The installer only finds out that a signed archive is not something it should install while it is already unpacking it. Examples are an archive with far too many entries, paths hundreds of folders deep, a file and a folder of the same name, or names the updater keeps for itself. Such archives should be refused before anything is written, and reported as "not a release" rather than a generic failure. Separately, a trial folder left far too deep to name by path, or half-removed by a killed removal, must not block the next install. It should simply be cleared.

Today the install verifies the signature and takes the lock. It runs recovery, clears the trial folder with posix::removeTree(lock.rarFd(), "unpack"), and then unpacks. Whatever is wrong with the archive's shape surfaces mid-unpack. In the existing tests, an archive that names one of the updater's own paths (rar/unpack/x) comes out as Outcome::Failed, and one with a damaged header comes out as Outcome::UnpackFailed. Neither tells the user or the caller what actually went wrong: the archive is not a release this updater accepts. Limits on entry count or depth may not be enforced up front at all. That probably means a hostile-but-signed or simply malformed archive can make the unpacker do a lot of work and leave a large tree behind before anything stops it.

I want one rule that says what a release archive may contain, applied over the headers before a single entry is unpacked. It lives in archive::rule, with kMaxEntries as its entry bound, and the release tool can reuse it so publishers hear about a problem before they sign. A refusal becomes its own outcome, NotARelease, distinct from Refused (bad signature) and UnpackFailed. The two existing expectations move to NotARelease accordingly. Data that ends short of its declared size can only be seen while unpacking, so that stays UnpackFailed, and whatever was unpacked before it has to be removed. The installer does not re-read every checksum; the signed bytes are trusted, and full checking belongs to the publisher's sign and verify.

The second problem is removal. An earlier updater that accepted any depth could have left a tree 1000 levels below rar/unpack, deeper than any path can name. A path-based removal fails on that, and the install then fails before it starts. The removal has to work through directory descriptors. Where it moves deep folders up to get at them, a kill partway leaves folders named .dayloom-removing-* beside unpack. The next install must sweep those too, or the rar folder slowly collects junk.

Edge cases I want covered by the refusal cases: one entry past kMaxEntries; a path 300 folders deep; the updater's own journal name, .dayloom-install.journal; "lib" as a file alongside "lib/x"; and the truncated-data case. For each one the program files must be exactly as before, nothing may remain below rar/unpack at any depth, and day.rar must be dropped. Counting entries below the trial folder needs a recursive iterator that includes hidden and system entries, so that nothing escapes the count. After all the refusals, an ordinary release must still install, which shows no lock or leftover state was stranded.

For the deep-tree test I can't build the tree with paths either. I'll walk down with mkdirat and openat from a descriptor on rar/unpack and put a file at the bottom. Beside it goes a .dayloom-removing-999-0 folder with content. Then a normal install must succeed. Afterwards rar/unpack/deep must be gone, rar must list only "unpack", and the new skin must be in place. The test file needs the POSIX headers for open, mkdirat and openat, if it doesn't already include them.

Beyond this file, the installer needs the rule check placed after verification and before unpacking. It also needs the sweep of moved-up folders after the trial folder is cleared, and the new outcome handled wherever outcomes are turned into user-facing text. That handling probably lives in the window code, which now reports install failures in the interface language and needs a message for this case.